Several test files each carry their own copy of the same scaffolding. One is a plain scene 0 that shows picture 10 + step and a line at every step and offers a page choice at a given step. Another is a hand-written loop over the whole screen that finds which pixels differ from a reference and where. The copies have already drifted apart: one scene tracks the last choice and one numbers its lines. Each new test that checks the screen writes the loop again. I want one shared scene, plus file and pixel helpers, in the test fixture support so that these tests stay short and consistent.

Right now the keyboard tests and the quick-save tests each define a local InstallScene on TestGame. Each one sets up procedures[0] to call ShowEventPic with 10 + step and ShowText2, and at one step it calls ShowChoice2 instead. They differ in four ways: the choice step (3 or 4), the options, whether the following step stores ChoiceNo into SaveRecord.LastChoice, and whether the line carries the step number. The pixel checks differ too. FramedAround and the corner-line test both loop over every screen pixel and classify each difference with their own in/out test.

I'll put one InstallPlainScene(t, choiceStep, options) next to the fixture. It does the union of both variants: it always records LastChoice on the step after the choice and always appends the step to "台詞". Storing LastChoice should be harmless for the quick-save tests, but I still need to check that nothing there reads LastChoice expecting it untouched. For the pixels, one Compare returns a Difference holding a count and a bounding box. Callers then ask whether that box fits inside an allowed rectangle, so the "near but not far" and "keeps to the corner" checks become one call each. This is cleaner than a predicate callback per test. The box is left empty when nothing differs, so callers must check pixels > 0 first, as both do. AreaOf and CountColour build on the same row walk, and FileBytes and WriteBytes cover raw file reads and writes in tests. A read of a missing file gives "".

Compare walks the given area using area.top to Bottom() and left to Right(). Its right and bottom ends are exclusive, so the stored bounds are right − left wide. The headers the scene needs, pictures and text_window, move into this source file. The old test files drop them along with their local InstallScene. Both rewritten tests must still pass unchanged in meaning. A small test of Compare's bounds on a single changed pixel would pin down the off-by-one.